Converting 8-bit CSV to JSON objects is slower than it should be. Every piece of every field goes through the per-character JSON escaping routine, even when a whole buffer of input holds nothing that needs escaping. That is the common case: plain ASCII or UTF-8 data with no quotes, backslashes or control characters. Typical inputs should convert faster. When a buffer can be copied unchanged, its field text should be written straight through. Output must stay byte-for-byte identical to today's for every input, including inputs with quotes, control characters or non-8-bit encodings.

Right now, when `splitRecords` has rows behind a `HeaderThenRows`, `streamRecords` hands each buffer to `feedToEnd`. That loop feeds `splitter.feed` a view from `begin` to `end` and moves the leftover down. The writer's `piece` then sends every fragment through `writeText`, which scans for escapes one unit at a time. Nothing lets the writer look at a whole buffer ahead of time. So I want a hook in `feedToEnd`, threaded through `streamRecords` as an optional `std::function`, that receives each view just before it is fed. Because it defaults to empty, the other callers of `streamRecords` and `feedToEnd` stay as they are. In `splitRecords` I pass a lambda only when `Unit` is `char` and the rows object has a `beginChunk(std::string_view)`, using `if constexpr` with a `requires` check. That keeps the hook optional for rows types that don't have it.

I'm checking per chunk rather than per piece on purpose. One SSE2 pass over the buffer, in the other header, decides for every fragment cut from it. Doing that check inside each `piece` call would cost more than it saves on short fields. CR and LF are left out of the test, since a field stretch that is not quoted never holds a line end. The check only runs on the branch where `splitRecords` builds its splitter with `false` as the last argument, so the quoted path never gets it.

Some edge cases. The view passed to the hook includes any carried-over leftover, because each view runs from `begin` to `end`. So the check always covers exactly the units about to be fed. The final call with `atEnd` still goes through the hook. If the rows ever see a piece from an earlier buffer after `beginChunk` has been called, the flag would be wrong, and that is probably worth confirming. Tests should compare output with and without the fast path on inputs that contain `"`, `\`, tabs and other control bytes, a delimiter split across a chunk boundary, and very small chunk sizes.